The actor tests load their character lists, and a few other files, by bare relative names such as "small.xml" or the shared character list constant. They only work because the process's current directory happens to be the test folder. The production code, and the project's convention, is for callers to resolve a file through the tool's path handling before they open it, and the tests do not do that. Every test that loads an actor list, reads the list XML, starts a lipsync from a file or checks for a compiled file should name its file the same way the tool does. Then the tests no longer depend on the working directory.

Today the compiled-file tests call `cl_ActorRegistry::LoadActorList` with plain strings like "small.xml", "quillane.xml" and "nowhere.xml". The fixture writes those files through `m_dir.write`, which places them in the test's own folder. The load call then gets only the short name and finds the file only if the relative name happens to resolve there. The same pattern recurs in the texture and parent-cycle tests, the character viewer, the stage render setup, the gaze test and the editor crawl. It also covers `base::xml::read_file` on `quillane::kCharacterListFile`, `StartLipsyncFromFile`, and the `base::FileExists` check on `GetCompiledFileName()`.

I want every one of these call sites to pass its file through `base::ToolPath`. That is probably the project's way of turning a tool-relative name into the path the tool itself would open. I will not make `LoadActorList` resolve names internally, and I will not chdir in each fixture. The first would blur which layer owns path resolution. The second keeps the hidden dependency on process state. Wrapping at the call site keeps the tests honest about where the file lives, and it matches how the application probably calls the same functions. For the compiled-file check, `GetCompiledFileName()` gives a `tString`, so I pass `compiled.c_str()` into `ToolPath` rather than changing what the actor reports.

The unchanged assertions need care. In the odd-list test the log is expected to contain "Warning: odd.xml: actor 0 has no label" and "actor x listed twice". If the loader now builds its warning from the full resolved path, those substrings could stop matching. I still need to look at how the warning text picks its file name. Likewise the write-failure message still expects the relative 'Characters/lost.dat', which comes from the actor's compiled name and not from the list path, so it should be unaffected. The missing-list case, "characters/no_such_list.xml", must still return false once resolved, and the registry must stay empty, with `GetFirst()` and `FindActor` returning null.

Fixture writes stay as they are. `m_dir.write`, `m_dir.path` and `fs::` calls on `m_data` already use real filesystem paths. Only the names handed to project loading code change. In the viewer test that makes the list path a folder, the `fs::remove` and `fs::create_directories` on `m_data / kCharacterListFile` keep working on the fixture path. The read before them now goes through `ToolPath`, so both must point at the same file. That holds only if the fixture's data folder is the one `ToolPath` resolves against, which I should confirm. Other tests that call these loaders with bare names probably need the same treatment, so I will search the suite for remaining call sites.

No new test is needed. The existing ones should pin this down. Each registry still loads its list and finds the named actors, and the compiled files appear where `ToolPath` says they do. The damaged-file and earlier-build cases still read and re-import correctly. Log counts of "ERROR" and of the expected warnings stay the same. Running the suite from a different working directory would show whether any bare name is left.